The panel-rendering tool (zorvel-render-panels) writes images of the detector panel only. The mixer panel is never rendered, so nobody can review its layout, text or knob positions the way the detector panel's can be reviewed. The tool should also write mixer images, in every state it already renders, including with knobs partly turned.

Today writePanels builds a DetectorComponent from the processor and its detectorParameters. It writes that one image as "detector-" plus the state name and returns the result. turnKnobsPartly moves only the detector's threshold, sensitivity and moving-average knobs, so a rendered mixer would always show defaults. To cover the mixer I build a MixerComponent from processor.mixerParameters. I also move its pan, mix and level to values off their defaults, -0.5, 0.25 and -6 dB, so the turned-knob state visibly differs.

One edge case is the return value. If I chained the two writes with &&, a failed detector write would skip the mixer entirely. So I write the detector first, keep its result, always write the mixer, and then combine both. The caller still sees a failure from either. The test helpers are gaining checks on every label and value box. Probably the mixer panel should get a test that its texts are drawn and its children sit where expected.